The Hermite filter's vector fast path is currently chosen from inside the generic scalar band renderer, by comparing the weight function's address at compile time. That hides a filter-specific special case in code meant to be filter-agnostic. Comparing function addresses in a constant expression may also not be accepted by every toolchain we target. I want the fast path selected explicitly alongside the other filters, and the scalar loop left generic. Output for every filter must stay exactly as it is now, including the scalar fallback on processors without the vector path.

Today `RenderBand<Weight>` loops over the band's rows and columns for every filter. When `Weight` is `filterweight::Hermite`, an `if constexpr` first calls `RenderHermiteBandVector(job, band)` and returns early if that succeeds. `RendererFor` indexes a fixed table of seven instantiations, and the Hermite slot is just `&RenderBand<filterweight::Hermite>`. The fast path therefore only exists through that compile-time pointer comparison. The generic template carries knowledge of one filter, and it depends on a function-address equality being a constant expression, which I'd rather not rely on.

My plan is a small non-template `RenderHermiteBand` with the same signature as `TBandRenderer`. It tries `RenderHermiteBandVector`, and when that returns false it falls through to `RenderBand<filterweight::Hermite>` with the same `nearest` flag. The table's Hermite slot then points to this wrapper. I considered a separate template specialisation of `RenderBand` for Hermite, but it would still need to reuse the generic loop as its fallback, so it would only move the tangle around. A plain wrapper in the dispatch table puts the choice where all the other per-filter choices already live. The comment about the vector path moves with it, and the scalar template's comment keeps only the loop-order note.

Behaviour should be identical. The vector routine still receives only `job` and `band`, the fallback still sees `nearest`, and the table keeps its order, with Hermite still at index 2. Callers of `RendererFor` shouldn't need changes, but I'll confirm that nothing else takes the address of `RenderBand<filterweight::Hermite>` expecting the fast path. A test should check that the Hermite output is unchanged whether or not the vector path is taken, and that the other six filters still map to their own renderers.